Since the Vorbis comment writer began keeping a name's existing spelling when its value changes (a file with "title=…" stays "title=…"), the FLAC and Ogg tests that read a saved title back through mutagen depend on the key's exact case. They ask for the upper-case "vorbis.TITLE", so they break or give wrong results when a fixture spells the name differently. These checks should find a Vorbis comment value by name regardless of case, as Vorbis comment names are meant to be read.

Today the FLAC tests check the result of a save with `test::PeerTags(file).Get("vorbis.TITLE")`. That is an exact key match on what mutagen reports. The comment mapping now writes a changed value under the name as the file already spelt it ("artist=Z" rather than "ARTIST=Z"). So a fixture whose title is stored in lower or mixed case probably comes back from mutagen under that spelling. The exact lookup then misses it. The name itself is case-insensitive in Vorbis comments, so the tests should not care how it is spelt.

I'd rather not hard-code each fixture's spelling or force the writer back to upper case. Either would undo the byte-preserving behaviour or make the tests fragile. Instead I'm adding a small shared helper to the test utilities. It walks `peer.Entries`, keeps keys with the "vorbis." prefix, and compares the rest with the wanted name after ASCII upper-casing both. It returns every match, plus a single-value form that gives the first match or an empty string, so existing equality checks read the same. Both are ASCII-only, which is all Vorbis comment field names allow.

The three FLAC assertions use it: stream-info-only tagging, unknown/reserved blocks, and Ogg FLAC in place. The Ogg tests get the same treatment for TITLE and COVERART. I'm leaving the `GetAll`/`Has` checks on METADATA_BLOCK_PICTURE as they are for now. The audio MD5 and `flac -t` checks stay unchanged, so the tests still confirm the audio survives.